Outbox database reads and writes run on the main thread today, so list loads, draft edits and resend moves can stall the UI. The outbox work should move off the main thread without two threads ever using the single SQLite connection at the same time.

Today the DbHelper header says "Main thread only". Callers such as loadFromOutbox and sendDraftAgain call CarDBControl directly and block the UI while SQLite runs. I want that work on one dedicated database thread, reached through a new OutboxStore. That puts a second thread on the same connection, so DbHelper needs a process-wide lock(). I make it a QRecursiveMutex because a holder, such as a queued job, calls CarDBControl functions and instance(), and both take the lock again. instance() itself takes it so the lazy open cannot race. shutdown() first waits for queued work, then takes the lock before deleting the instance.

Errors are reported through m_lastError, which is sticky. Each job therefore needs clearLastError() before it runs, so that a job judges only its own statements. Tests should pin down that a failing statement comes back as a storage failure, and that a later job still succeeds once the error is cleared.